Several source lines in the benchmark and test files run past the project's column limit. That makes them awkward to read and out of step with the formatter's output. They should be rewrapped, and an include list put back in sorted order, with no change in behaviour.

In BM_RunCases two statements run long. One builds the opening tag of each 自测试算例 element on a single concatenated line. The other puts the check that host.calculated equals (state.iterations() + 1) * kCases on the same line as its SkipWithError call. Neither does anything wrong, but both break the line-length limit that the formatter expects. The sibling test files have the same problem: long EXPECT_EQ vector literals, Load calls, and an include of foundation/platform/code_page.h placed out of alphabetical order. I'd rather run the project's formatter settings over all of them than hand-edit only this file. That way the next automatic format pass won't produce churn.

The main risk is joining adjacent string literals wrongly. I will break at a + between expressions, between adjacent literals, after an opening parenthesis or after an if condition, and a literal is only ever split into adjacent literals. That keeps the XML text byte-for-byte the same. The SkipWithError statement stays the body of the if without braces. Since nothing semantic changes, the existing tests and the benchmark should behave exactly as before. No new test is needed. A clean build plus a formatter check would confirm nothing drifted.